Collecting a record currently copies the code and value text of every group into strings kept by the reader. Entity parsing should read those texts where they already lie, without the extra copy. Records far longer than one piece of the file must still come through whole and unchanged. The entities after such a record must also be read, and skip reports must keep their exact line numbers. Large drawings with long polylines are common, so this must hold for them and not only for small records.

Today `readLine` trims each raw line and appends it into a `std::string`. `readGroups` keeps a `DXFGroupList` of slots whose strings are reused from one record to the next, so every group's code and value is copied once. I want entities to parse from views into the line source's buffer instead. The obstacle is `DXFLineSource::fill`: when room runs out it moves the unread part to the front, or into a grown buffer. Any `string_view` handed out earlier then points at stale bytes. Keeping the per-group strings would keep the copies I am trying to remove.

So the line source gets a hold from the record's keyword on. While it is set, `fill` keeps everything from `held_` rather than from `begin_`, and grows the buffer when that is needed. Each group is recorded by its offset from the held start, and the views are built only once the record is complete. There is one subtlety: reading the value line can trigger a refill that moves the code line. `readGroupInto` therefore turns the code into a number first, notes whether it was blank, and copies the code text only when a caller asks for it. Both the binary-header check and `readGroup` need that text. The entity helpers `readPoint` and `readExtrusion` then take `DXFGroupView` and integer codes.

The test has to force many refills inside one record. I build a `LWPOLYLINE` with 40000 corners and check every vertex and bulge exactly, plus the layer. I also check that `vertexCount` is the 3 that was written, even though that differs from the number of corners. After the polyline comes a `CIRCLE` with an unparsable centre, then a line. The test checks that the circle is reported skipped at 4 + 6 + 6·40000 + 1, so that line counting survives the hold, and that the `LINE` is still read.